The mail layer's helpers for Postfix lookup tables are named as if they were a database: a static "database helper", a "batch database helper" that gathers writes, and filters under a `database` namespace. That misleads anyone reading the mailname, domain and settings managers, who expect SQL-like behaviour from what are really keyed map files rebuilt on write. I want these helpers, their filter namespace and the replace filter renamed so that they plainly describe tables, table writes and filters. Every caller, including the benchmark, must build against the new names, and no table contents or behaviour may change.

Today the mailname manager includes `postfix/database_helper.h` and talks to the tables in two ways. Single operations go through static calls on `DatabaseHelper`: `removeRecord` when a mailname or alias goes away, and `filterRecords` for renames and for the `restore` rollback. Grouped writes go through a `BatchDatabaseHelper` that a public wrapper creates and hands to `createMailnameRecord` or `createMailAlias`. `createMailnameRecord` calls `addChange` for the `kVirtualMailbox` entry, and both call `addChanges` for the `kVirtual` entries: one for the domain address plus one per domain alias from `aliasesOf`. The rename filters are `database::ElementsFilter` and `database::KeyValueFilter`, built from `database::ReplaceElementFilterRef`.

Nothing here is a database. These are Postfix maps, and a comment in the domain manager says each write is a postmap run. So I am renaming to match: `TableStore` for the static operations, `TableWriter` for the gathering object, `table_filters` for the filter namespace, and `ReplaceElementFilter` without the `Ref` suffix. The header becomes `postfix/table_store.h`. I am keeping the shape of the API, with static remove and filter calls plus a writer object passed by reference, because the domain and settings managers already rely on that split. `addBlackDomain` builds `TableWriter writer(true, true)` with the same two arguments as before, so the constructor keeps its signature.

In this file the work is mechanical. The `VirtualRename` and `MailboxRename` aliases switch namespace. The local `using` in `renameMailname` and the filter built in `renameMailnameOnDomainAlias` change too. Every `batch` variable becomes `writer`. The rollback order in `renameMailname` stays as it is: virtual first, guarded by `virtualDone`, then mailbox, with the reverse filters applied in `restore` and the error re-thrown. I need to check what dropping `Ref` means. If `ReplaceElementFilter` holds references, the temporaries I pass into `MailboxRename` still refer to locals like `oldAddress` and `oldMaildir`, which outlive the `filterRecords` call. If it owns copies, that is fine as well. Either way I should read its definition rather than assume. Continuation-line indentation under the longer name will need realigning.

Two adjacent changes travel with this rename. `addForward` now calls `addRedirect(target)` without `DotQMailManager::Any`. I have to confirm in the dotqmail storage code that the one-argument form behaves exactly as the old `Any` call, probably through a default or a parameter that was always `Any`, so forwarding does not change. In the domain manager, `domainAliases` drops its `panelList` wrapper and calls a `get_domaliases_by_domain` overload that fills a `std::vector<std::string>`. It must still treat a negative return as no aliases, which is why I clear the vector on failure.

Other files follow the same path. The settings manager uses `table_filters::detail::printable` in its error messages, `TableStore::ensureTable` for the poplock table, and the writer in `addBlackDomain`. The benchmark aliases `db` to `table_filters` and calls `TableStore::filterRecords` with `ElementsFilter<NotInDomainFilter>`. I will grep the whole tree for `DatabaseHelper`, `database::` and `ReplaceElementFilterRef` so nothing keeps using the old names, including tests and build files that list the header.

Tests should show that behaviour did not move. Creating a mailname on a domain with aliases should still write one `kVirtualMailbox` record and one `kVirtual` record for the address plus one per alias. Renaming should rewrite both tables, and a forced failure in `renameMailnameHome` should restore the old records. `addForward` should produce the same dot-qmail redirect line as before. A domain whose alias lookup fails should yield an empty alias list.